When the serial port's guard process ends while the port is open and no new guard can be started, MUV keeps the port open and the transmitter may stay keyed without cover. Instead, the port should be released and closed, the transmission stopped, and the operator told why.

Today the periodic check in the QtSerialPort constructor asks the guard with guard_.Tell(true). If the guard has gone, it calls StopGuard(false) and then StartGuard(), ignoring the result. If StartGuard fails, for example because the keeper program at KeeperPath() is missing, the port stays open and keyed, and nothing would release it if MUV were killed. That breaks the promise already stated in the header comment: nothing keys through a port without cover.

I am checking the StartGuard return code. When it is non-zero, I call a new LoseGuard(failed). This does what the guard itself would do: write releaseText_ if there is one, then Close(), swallowing SerialPortError from each so the next step still runs. It then reports a message naming the port, KeeperPath() and strerror(failed) through a new GuardLost callback, fired from the event loop. I am not retrying in a loop, because a missing program will not come back on its own. The owner of the port probably still needs to be wired to GuardLost so that it stops the transmission and shows a "Port Error" box. A test should kill the guard while the port is keyed, with the keeper path pointing to a missing file. It should then check that "KEY OFF|PTT OFF" is written, that the port is closed, and that the exact message is shown.